The program that uses the picture decoder cannot tell when a newly started decoder has finished setting itself up under its limits and system call filter. A slow or failed start looks the same as a slow picture. The decoder should say once that it is ready before the first request, so the two cases can be told apart.

Today the wire header describes only two exchanges per picture: a Request with the file's bytes, then a Reply with the image when one is decoded. Nothing passes between the two ends before the first request. The decoder sets its limits and installs its filter, and only then starts reading. Any time spent or failure in that setup is folded into the first picture. The decoder also now counts its CPU budget from the moment it is set up, so that point needs a visible marker on the wire.

I will add a single fixed word that the decoder writes once after setup, in this machine's byte order like every other number here. The comment describing the exchange will say it comes before the first request. I could send an empty Reply instead, but a Reply has to mean "here is a picture's outcome," and overloading it would blur that. A distinct constant cannot be mistaken for anything else. The program side probably has to read this word before it sends a request, and treat a wrong value or a closed socket as a decoder that did not start. A test should check that a fresh decoder's first four bytes equal kReady and that any other value is rejected.